A quest script run can spawn entities whose entity files pull in templates through "call". Each read bounds its own includes, but nothing bounds them across all the spawns of one run. A script that spawns many times can therefore make the reader load far more than the run's budget allows. The includes of every spawn in a run should count against the run's single budget, and once a file is refused the rest should stop cleanly. The amount the reader has included should also be countable, so tests and benchmarks can watch the work a hostile text causes.

Today read_ent resets g_nestedBudget and g_readBudget at the start of each read. Ent_Call charges kEntCallCost, then the file's bytes, against those budgets. So the work is bounded per read, but a caller making many reads gets a fresh budget every time. The quest runner's QueBudget already covers script bytes for a whole run. Rather than have read_ent learn about quests, I'll let a caller install a spend callback through Ent_SetOuterBudget. It returns the previous one so a run can restore it. Ent_Call asks this callback for the call cost and then for the file bytes, after the per-read budgets agree. After its first refusal within a read it grants nothing more, so it refuses at most once per read. The slot writes its own refusal line. I'll also add the Ent_Included counters for calls and bytes of files actually read.

On the quest side, QueBudget_TakeBytes has to stop granting after its first refusal. Otherwise each later spawn retries the same refused file. Its message has to mention the spawns' includes. A test should check that five reads under a small outer budget are stopped at the fourth include, with one refusal per read that asks. It should also check that a read after the budget is restored includes normally. Another test should show that calls to a missing or tiny template still use up the read budget.